On the two-player network screen, "Found one other player" is printed every time the other machine's name arrives. The other machine announces about once a second, so the line repeats and fills the message area. It should be told once. It should be told again only if some other message has been shown since.

In receive_player_name, every name message from another node calls set_node_name. When the mode is neither single nor multi-player, it then counts the other nodes and adds "Found one other player" whenever the count is exactly one. Names come with each announce, roughly every second, so the modem message list gains the same line over and over. The fix I want is to skip adding the line when it is already the most recent message. For that I need an accessor in the modem messages code that returns the last line added, or an empty string when there is none. I'll keep the text in one constant so the comparison and the message cannot drift apart.

I'm not adding a sticky "already told" flag, because it would need resetting when a channel changes or a player leaves. Comparing against the last line resets itself. If something like "Taking off" is added afterwards, the line is told again below it, which is acceptable. The "more than one" branch I leave as it is.

A test should send the name three times and expect the line only in the first slot. It should then add another message, send the name once more, and expect the line to appear again, in the third slot.